Two things need fixing in the Python bindings. First, if a running haptic loop is garbage-collected without stop(), it is stopped with the interpreter lock held. Every other Python thread freezes, including one that may be serving the arm the loop's final exchange waits on, so the process can hang. Second, float-to-Python conversion gives up on values that need nine significant digits and returns the raw widened double. The upcoming sample recording also needs the same shortest text form for written output.

Right now `Unlocked` is the only place the module lets go of the interpreter lock. It wraps the work in `Interruptible`, which can raise from a signal handler. A destructor may not raise, so `RegisteredLoop` cannot use that path when it is torn down. Python deallocates with the lock held. If the loop is stopped there, its final zero-force exchange can wait on a Python thread that never gets to run. I want a destructor-only variant with three properties. It releases the lock with `gil_scoped_release`. It sets up no signal watch, so the work must end on its own. If `PyGILState_Check()` reports the lock isn't held, it just runs the work, because releasing a lock the thread doesn't hold would be wrong. The work can still throw a C++ exception, so the caller has to catch it and report it to stderr. `StopAll` also needs a recheck that each loop is still live, since another thread may drop one while the lock is released.

The bug in `Shortest` is in its loop bound. It runs while digits is below `kRoundTripDigits`, so it never tries nine digits. When nothing up to eight digits round-trips, it falls back to `static_cast<double>(value)`, which gives the long text. I'll split the formatting into a text-producing function that tries six through nine digits inclusive and stops unconditionally at nine. It returns the length, clamped to `size - 1` and treated as zero if snprintf fails. `Shortest` then parses that text. The declaration moves from the effect header to this one, so the sample code can share it.

Tests should check these cases:
- 0.2f comes back as 0.2.
- A float that needs exactly nine digits round-trips, where it used to return the long double.
- nan and inf print as printf writes them.
- Dropping a running loop while another Python thread answers the device does not hang.